Each test program that shares one device simulator keeps its own copy of the code that starts it and resets it between tests. The reset code restores only a hand-kept list of reply paths, and the lists differ from program to program. A test that replaces a reply on a path nobody listed leaks that reply into the tests after it. Starting and resetting should live in the simulator helper, and a reset should restore every reply that was replaced since the simulator started.

Today every test program defines a function-local static DeviceSimulator and calls EnsureStarted(Config()) on it. Its ResetSimulator then clears faults, loops over a fixed set of paths (sometimes per device, sometimes "*") calling SetReply with a null reply, and clears the log. Those path lists get out of date whenever a new test overrides another endpoint; the new HTTP redirect upload test replaces /API/Test/Redirect, which its program's list already covers. I want the simulator to remember what it replaced. Call() is the one place every command goes through, so that is where I record the change: when the cmd is "http_set_reply" and the answer reports ok, I add (device, path) to a set, or erase the pair if the reply is null. A failed call changes nothing. Start() clears the set, because a new process starts with only its built-in replies. I keep it as a std::set of pairs, which is why the header needs <set> and <utility>.

Reset() clears faults for "*", then iterates over a copy of the set. It needs a copy because each SetReply with a null reply erases from the live set while I am walking it. Last it sends clear_log, and it reports false if any step failed. EnsureStarted becomes a static Shared(config) owning the one instance, which retries the start on the next call after a failure and prints the error to stderr. Callers that want a test failure can check IsRunning(). I still need to look at whether SetReply itself goes through Call. Tests should check that a reply replaced through any path is restored by Reset(), and that the log is empty afterwards.